The game board can't be used with a screen reader. Tiles, the report label and the printed lines are all custom-painted, so assistive technology sees one opaque widget: it can't read which letters are on the board, can't click a tile or submit an answer, and hears nothing when a tile is selected, marked wrong, shown or hidden, or when new lines are printed. Blind and low-vision players need to read the board, act on it, and be told what changed after each move. When no assistive technology is running, the board should behave and perform as it does now.

Today BoardView::showChanges compares what the game shows against what was last painted. That covers the background colour, the printed panel lines (found with std::mismatch to get the first differing line) and each label's Look (rectangle, caption, points, text colour). From those differences it builds a QRegion and repaints only that region. The comparisons already hold exactly the facts a screen reader needs, but they are thrown away once the repaint region is known. Clicks go straight from mouseReleaseEvent and mouseDoubleClickEvent into Game::LetterClick and Game::Submit, so nothing except the mouse can trigger them.

I won't write a second comparison inside an accessibility class. Instead I'll have showChanges fill a BoardChanges record while it walks the labels and lines, and hand that record to the board's accessible interface at the end. For each label whose Look differs, noteChange sorts the change. If presence flipped, the label was shown or hidden. Otherwise its caption changed, its text colour changed, or both; a label can appear in both the renamed and the recoloured lists. A label whose only change is its rectangle or points is painted again but not announced, which seems right, because its meaning hasn't changed. For lines I record the first changed index and the old line count, so the interface can work out what is new. This piggybacks on the one pass the code already makes, so the announcement and the repaint can't drift apart.

QAccessible::isActive gates the extra work. When no assistive technology is active, noteChange is skipped and nothing is announced. The line fields are cheap and are still filled whenever the lines differ, but they go unused. announce finds the board's interface with queryAccessibleInterface and a dynamic_cast to BoardAccessible, so a missing or foreign interface just does nothing. The constructor calls BoardAccessible::install so the factory is registered before anything asks for the board's interface.

The accessible side needs several things from the view and the game. It must reach the game read-only, so the view exposes game(). Each printed line needs its own rectangle, so lineRect gives the full board width and one font-metrics line height, placed at line times that height. Tile actions must go through the same path as the mouse, so I'll pull the LetterClick-plus-showChanges and Submit-plus-showChanges pairs into public clickTile and submit, and have the mouse handlers call them. That way a screen-reader click repaints and announces exactly as a mouse click does. In the game, the text-colour constants move from an anonymous namespace into Game, so the accessible code can tell selected from wrong-answer text. A boardClearCount, bumped in ClearBoard, lets the accessible layer tell a fresh phrase from the same tile keeping its character, which is probably what child identity should depend on.

Some edge cases need care. When the background colour changes, the whole rect is repainted, but label notes are still collected normally. If the lines are unchanged, the line fields stay at their defaults, and the accessible side must read that as no line change. A label that goes from absent to absent compares equal and is skipped before noteChange ever dereferences it.

Tests should pin down a few behaviours. Clicking a tile through clickTile changes the game and repaints just as a mouse release on that tile does. A double-click on empty board space still submits. lineRect for line n starts at n times the line height and spans the width. With an accessibility stub active, selecting a tile reports it as recoloured, a new phrase reports tiles shown or hidden, and a printed line reports the right first changed index and old count. With accessibility inactive, no announcement is made.